When tracing is switched on, building the data module's menu rows and its accelerator table writes nothing to the trace. The shell menus are already traced under their own names. These two tables should appear too, so that a trace shows when each table gets built.

MENDATA_VO and MENDATA_VO_ACCELERATOR each return a function-local static vector of rows and call nothing before that. So a trace gives no sign of when the data menu or its key table is first requested. In other places where tracing is being filled in, names for construction-style entry points follow the pattern NAME:INIT. Examples are MENSHELL_VO:INIT, MENSHELL_VO_ACCELERATOR:INIT, WINRECT:INIT and DLGWINDOW:INIT. I use the same form here so that one filter catches every table-building call.

I put the QX_TRACE call as the first statement, before the static declaration, and not inside the initialiser. That means it fires on every call, not only the first one when the vector is built, and it does not change any row data. Despite the :INIT suffix, a call that returns the cached table is logged too. A test should check that one call to each function logs its name under that label, and that the returned rows and key entries are the same as before.